Creating or looking up a file in a folder with thousands of entries is slower than it should be. Every short entry the folder walk passes goes through the short-name planner's byte-wise check, and every long-name character compared makes an out-of-line case-fold call. Walks over large FAT folders should cost much less per entry. The results must stay exactly the same: the same short name chosen, the same numeric tails seen as taken, and the same case-insensitive matches. Otherwise existing volumes could get colliding or differently chosen names.

Today `ShortNamePlanner::Observe` copies the 11 name bytes, turns a leading 0x05 into 0xE5, and trims trailing spaces from the base and the extension. It then memcmps the extension, then the base, and goes on to look for a numeric tail. It pays that copy and trimming for every short entry, even though nearly all of them belong to unrelated names. `FoldNameChar` is only a wrapper in the source file around `FoldCase`. Each character a lookup compares is therefore a call the compiler cannot inline from the header. Folder walks run both of these thousands of times, so the per-entry cost is the thing to cut.

Most entries can be rejected with a few integer operations. I precompute the candidate in the constructor as padded words: the extension as three little-endian bytes in a `uint32_t`, and the 8-byte base, space-padded, as a `uint64_t` read with `LoadLe64`. An entry matters only if its extension word equals ours. Its first byte must also equal ours, after the 0x05 fix-up. That holds because the plain name and every tail name share our first byte, since `base_` is never empty. Next, an exact base match sets `plainTaken_`. Anything else must contain a '~', which the usual zero-byte test on `base ^ 0x7E…` finds. That test can flag a byte above a real '~', but never miss one and never flag a name without one, so it sends no extra entries to the exact check. That exact check, `ObserveTail`, stays out of line and redoes the work with precise zero-byte masks. It finds the last non-space byte, the highest '~' at or below it, and the digit count, and compares that tilde position with `tildeAt_[digits]`. `tildeAt_[digits]` is min(min(base size, 6), 8 − (digits + 1)). I keep the fast path inline in the header, and I add `ObserveWords` so a caller that already holds the entry as words need not reload bytes.

I considered just tuning the old code, for example skipping the copy. But trimming and memcmp still walk bytes for every entry. Comparing whole padded words removes the trimming entirely, because padding both sides with spaces makes trimmed equality the same as word equality.

`tailTaken_` changes from `std::vector<bool>` to a bitset of `uint64_t` words. `TailTaken` checks the bounds, so `Choose` can probe numbers past the current size and read them as free. `ObserveTail` must grow the vector for tails up to 999999. `Choose` then needs to scan set bits instead of bools, and I still need to check that.

`FoldNameChar` moves into the header as an inline function with the same body. In the source file the anonymous `FoldCase` becomes a forwarder to it, and the out-of-line definition goes away. The header now includes the byte-order header for `LoadLe64`. The path lookup code, which compares long-name slots as words and folds only differing characters, builds on the inline fold.

Tests should show that the planner's choices don't change. They should cover a plain name that is taken, and a tail with a leading zero that is ignored. They should cover an entry whose first byte is stored as 0x05 for 0xE5, and an entry with the same base but another extension. Bytes after a '~' that set off the tilde test without being a tail should be covered too. So should tails at the digit-count boundaries where the prefix shrinks, and tail numbers above 64 so that more than one bitset word is used.